The main window only notices that the card base has changed when the local file system watcher says so. When the base sits on a network share and another computer adds or edits cards or changes the category list, no notice ever arrives, and the list stays stale until the user reloads it by hand. The window should pick up such changes on its own within a few seconds. It should stay cheap however large the base grows, and it should keep the selected card.

Today the window wires a QFileSystemWatcher's directoryChanged and fileChanged to folderChanged. That arms a refresh timer, and refreshWhenIdle compares baseState(), the stamps of every card file plus the category list, against m_seen before reloading. LoadCards takes m_seen before reading, so nothing is missed. On a share, though, the watcher never fires for writes made elsewhere. I could poll baseState() itself, but that stats every card file, and over a network that cost grows with the base.

The cheaper signal is the folder's own stamp. Every save renames a file into the card folder, so the directory's stamp moves with each change. I plan a periodic timer, about five seconds, whose pollBaseFolder stats only CardFolder() and CategoryFile() through a new folderStamps(). If that pair differs from m_polled, it stores the new pair and calls folderChanged(). LoadCards has to refresh m_polled as well, next to m_seen, so a reload does not set off the poll again. Our own saves also move the folder stamp, but I don't need to filter them here. folderChanged leads on to the full comparison against m_seen, which noteOwnWrites already brings up to date, so a self-caused poll reads nothing again. stampOf on a category file that may be missing should just give an empty stamp. That is worth a check.

The header needs the interval constant, the timer member with an accessor for tests, m_polled, and the new declarations. The test should check the interval and that the timer is running. It should then block the watcher's signals, shorten the interval, add a card, and expect the list to grow through polling alone, with the selection kept.